The hex benchmark's binary test file is filled with random bytes, so by chance it can contain newline bytes. The case is meant to check that a binary file picked by mistake is refused at once as a single faulty line, with a short quote. Stray newlines break that premise, so the file needs to have no line breaks at all.

Right now the benchmark fills a FileBytes-sized string with bytes from std::mt19937 seeded with 2 and writes it to one-megabyte.bin. The comment claims the file is refused at its first line. But a random byte equals '\n' about once in every 256 bytes, so the data is really many short lines. Whether the refusal and its short quote come from that first line is then an accident of the seed, not the thing being measured. What I want is for the whole file to be one line, so the test exercises rejecting a single long faulty line at once.

The simplest fix is to replace any generated '\n' with '\0' inside the fill loop. That keeps the seeded sequence and the size exactly the same, and it is better than re-drawing, which would shift the sequence. I should also check whether a lone '\r' counts as a line break to the parser. If it does, that byte needs the same treatment. I'll update the comment to state the no-line-break premise. The check should confirm the file is still refused immediately and its quote stays short.